Every command handler file repeats the same small boilerplate. Each one declares its own alias for the coroutine return type, and the names differ between files: one calls it Answer, the others Reply. Each one also rewrites the "if the API call failed, turn the error into a command error, otherwise serialize the value to JSON" step, either inline or as a local helper. I want one shared return type and one shared way of turning an API result into a command reply. Handlers should shrink to their real logic, and the error mapping should be identical everywhere.

In this file, search and live each await an API call, check the result, return CmdError::from_api(error) on failure and json::to_json(value) on success. Four handlers share a local alias, Reply = async::Task<CmdResult<boost::json::value>>. The admin, crop and voice files carry their own helper for the same step, called answer, and the voice one is a template. The account file spells its alias Answer. The Discord file aliases CommandRegistry::Reply and wraps it in async::Task. This is one idea written several ways.

I plan to lift the alias into a shared TaskReply and the helper into a shared generic json_answer that takes any api::ApiResult<T>, probably next to the registry's types. Each file then drops its local copies. I'm not making each file's helper a template again, because that would keep the duplication. search and live collapse to a single co_return each. The comment in search about sending an all-blank query as empty stays, since it explains the trim_unicode_space call.

Some handlers don't fit json_answer. play_url builds a URL itself and fails early with not_logged_in. prefs reads settings under a lock. So those only change their return type. rekey and discord_unlink, in other files, still check errors by hand because they do more than serialize, or return something other than the payload.

Tests should confirm that a failing API call still gives the same CmdError as before, and that a successful one gives the same JSON. One test file renames its own struct from Reply to Answer, probably so it can include the registry header without the name clashing.